The factory effect file is not found when the program is installed under a prefix other than the one it was built for, for example when a package is relocated. The lookup should find the data relative to the installed program, so the factory effect loads wherever it is installed.

Today candidatePaths() tries three places for the factory effect file. The first is AppSettings::appDir when it is set. The second is the directory of the running program from QCoreApplication::applicationDirPath(). The last is the compile-time GYROLUME_DATA_DIR. An installed build keeps the program in <prefix>/bin and the data in <prefix>/share/gyrolume. If that prefix differs from the one baked into GYROLUME_DATA_DIR, none of the candidates match and the file is missed. I could drop the fixed path or ask users to set appDir, but deriving the path from the program's own location handles any prefix without configuration.

So, only when a QCoreApplication instance exists, I add a candidate built from the program directory plus "/../" + GYROLUME_DATA_SUBDIR + "/gyrolume/" + name. I pass it through QDir::cleanPath so the ".." collapses and removeDuplicates can drop the fixed data path when it equals this one. This needs QDir and a GYROLUME_DATA_SUBDIR definition from the build, which still needs a look. I keep it ahead of the compile-time path, so a relocated install prefers its own data. A test should place the file beside a fake bin directory and check that the relative candidate is listed and cleaned.